Text that the library writes must never depend on the process locale, and the XML it writes must always be well-formed. The printf-style formatter is only documented as using the C locale's decimal point, and some conversions still rely on the C library. XML escaping only replaces forbidden control characters, so U+FFFE, U+FFFF, unpaired surrogates and, in 8-bit builds, bytes that are not valid UTF-8 can still reach the output. File names placed in relative URI references also need encoding for characters such as '%', '#' and '?'. Callers that build number, date and time text by hand need the same locale-independent digits as the formatter.

The header promises only that vqString::Format and FormatV format "like printf, always with the C locale's decimal point." The existing test comment says conversions outside the direct path still go through the C library. So flags, widths, length modifiers and several conversions probably depend on whatever vsnprintf does in the current process. vqXmlEscape escapes & < > and, in attributes, ". It turns XML-forbidden control characters into U+FFFD. It does not deal with U+FFFE, U+FFFF, lone surrogates, or malformed UTF-8 bytes in ANSI builds, and any of these leaves a document that an XML parser rejects.

I want the formatter to fully own the printf grammar. That covers d i u o x X with hh h l ll j z t, the floating conversions e f g a in both cases, c, s (with %ls for wide and %hs for UTF-8), p and %%. It also covers every flag and widths or precisions given as *. I will write that contract into the header so callers know exactly what is supported. Two edges need a decision. First, %n stores nothing, because a formatter that writes through a caller's pointer is not something I want. Second, widths above 4096 and precisions above 512 are clamped to those values, so a hostile or mistaken argument cannot ask for huge padding.

For XML, I will state the rule exactly. Everything XML 1.0 disallows becomes U+FFFD, so the result is always XML text. I will also add an append form that writes into an existing StdString from a pointer and length. The file output sink and the SVG writer build large bodies, and a temporary vqString for every escaped run is wasteful there. The same reasoning applies to numbers. Running Format on "%lld" or "%02d" in hot loops means parsing a format string each time. Small Append and Write helpers produce the same digits without that cost. The Write forms take char and wchar_t buffers of vqNUMBER_TEXT_MAX (32) characters, return the end, and add no NUL, which fits a buffered sink. Zero padding counts the sign the way "%0*lld" does, and widths above 32 are clamped. The date and time helpers mirror their printf equivalents, and a negative millisecond means no ".mmm" suffix. I also need a path-escaping function for relative URI references, probably for linked images. It percent-encodes '%', '#', '?', tab, LF and CR, plus the UTF-8 bytes of characters that XML disallows or that are not valid UTF-8. Blanks and non-ASCII letters stay readable.

The file output stream has to share the formatting engine so that streamed output matches Format. Callers that currently format numbers or escape text by hand probably need a look so they use the new helpers.

Tests should compare Format with the C library under the C locale across flags, widths, precisions, * arguments and every length modifier. The extreme values to include are INT_MIN, UINT_MAX and near-LLONG_MIN. The doubles should include infinities, NaN, 1e15 and 99. Further tests should pin down the U+FFFD replacements, the URI encoding set, the clamping limits, and the output of the number, date and time helpers.